When pagehost's `add` command puts a layer, swatch or style into the front document, the change does not come out as one clean, named undo step. An add that the document refuses should leave no step behind. Users who script or type `add` and then undo should see one step per add, named in plain words such as "Add Swatch" or "Add Paragraph Style". Separately, the commands of this group still register themselves through static initializers. Now that command groups are added by explicit calls from main, this group has to follow that scheme too, widget-name lookup included.

Today `Add` works out whether the call is for a style or not and checks the kind word. It gets the front document through `document::FrontDocument()` and calls `document::AddContent`, throwing `CommandError` with the returned error when that answers `kInvalidUID`. Nothing groups the change into an undo step of its own, so the undo history probably shows whatever the underlying commands happen to name. The file also holds two static objects. One is `gConnectWidgetNames`, which installs the `findWidget` action hook. The other is the `add` `Registrar`. The shell header now replaces self-registration with a `CommandTable` that main fills through `Register...Commands` calls in a fixed order. So this group needs a `RegisterPanelCommands(CommandTable&)`, and both static objects have to go.

For the undo step, I'll wrap the add in a sequence from `CmdUtils::BeginAbortableCmdSeq()` and name it before calling `AddContent`. If the add fails, `CmdUtils::AbortCommandSequence` throws the sequence away before I throw `CommandError`, so a refused add leaves no step. If it succeeds, `EndCommandSequence` closes it. A plain non-abortable sequence would be simpler, but it would leave an empty or partial step behind on failure. That is the case the abortable one covers. If beginning the sequence answers null, I throw "cannot begin an undo step" rather than go on without one. The ordering matters: nothing between begin and end may throw without abort or end being called first. The document check comes before the sequence for that reason, and `AddContent` reports failure through its return value rather than by throwing.

For the step name, a small `StepName(kind, style)` builds "Add " plus the kind word, adding " Style" for styles, and upper-cases the character at index 4. That is the first letter of the word, since "Add " is four characters. I'll include `<cctype>` and cast through `unsigned char` before `toupper`. The kind word is never empty here, because `Add` has already checked it as a kind word, so index 4 exists. I also need to confirm that `word` holds the swatch or layer word in the non-style case.

`RegisterPanelCommands` installs the `findWidget` hook that used to run at static-init time, and adds the `add` command with the same usage and help text as before. Main then has to call it, and that still needs a look. A test should check several things. One `add swatch X` followed by undo removes exactly that swatch, and the step is named "Add Swatch". `add style paragraph P` gives "Add Paragraph Style". A refused add leaves the undo history as it was. `context-menu ... on WIDGET` still finds widgets once registration is explicit.